Banner downloads are capped at 2 MiB, and a banner body larger than that is fetched only once per run however often its advertisement is chosen. That rule only looks at the bytes as they arrive. A server can send the banner gzip-coded, so the body is small on the wire but far past the cap once decoded, or it can send a gzip body that cannot be decoded at all. Both cases should count like an oversized banner: no picture shown, and no new request each time the advertisement comes up. Tests should pin this down.

Today the bounded GET result has three outcomes. TooLarge is documented only as the body being larger than the limit, and a repeat request would get the same answer. Failed covers no answer, an error status, or a body cut short, and those may work later. The failedBanners test checks both sides. A plain 3 MiB body sent with Content-Length 3145728 is asked for once. A 500 status and a refused connection are asked for again. Nothing covers a content-coded body.

The gap shows up with "Content-Encoding: gzip". The wire bytes stay under 2 MiB, but the client decodes them and the decoded stream goes past the limit. The transfer then stops with an error (EFAULT) after it opened normally, and that probably looks like a body cut short, so it lands in Failed and the banner is requested again every time. A corrupt gzip stream is similar: the server will keep sending the same broken bytes, so retrying it is pointless too. I want both cases classified as TooLarge. That means the TooLarge comment in the enum has to say "as sent or once its content coding is undone, or that coding cannot be undone". The fetch code that maps transfer errors to results also needs a look so it tells these two cases apart from a real network cut.

Turning off automatic decoding, or not asking for gzip, would avoid the issue for well-behaved servers. But a server may send gzip anyway, and banners that fit legitimately should still work compressed. So the limit should apply to the decoded size, and decoding failures should be final.

For the test, I need real gzip bytes. I'll write a small helper over zlib's deflateInit2 with 16 + MAX_WBITS so it emits a gzip wrapper, and fail loudly if deflate does not reach Z_STREAM_END. The test build will probably need zlib linked; that needs checking. The payload should be a real PNG from FeedbackTesting::pngBytes(120, 40) followed by padding text up to 3 MiB. If the client wrongly kept only the first 2 MiB, the result would decode as a valid picture. That makes the "show no picture" check meaningful rather than passing by accident. Padding lines compress well, so the coded body sits comfortably under 2 MiB as sent.

The corrupt row keeps the first 10 bytes of a real gzip stream, so the header looks valid, then appends 4096 bytes of 0xff that cannot be inflated. A small reply helper builds the 200 response with Content-Type image/png, the extra header, and a correct Content-Length, so the only thing wrong is the coding. Both rows expect false, meaning asked once, and the test's leading comment should describe sizes "as sent or decoded" and undecodable codings.